Several test sources, including the list-box key-order test in this file, are not laid out the way the project's code formatter lays them out. They should be reformatted to match so that formatting checks stay clean and later edits carry no whitespace noise.

In KeyOrderIsTheListOrderOfThePaddedLines, the `bits` vector starts on the declaration line and wraps with hand-chosen breaks. The formatter instead moves the braced list to its own lines and aligns the entries in columns. The same kind of drift shows up elsewhere: trailing comments are misaligned, a `for` initializer list is wrapped too early, and lambdas in a benchmark are broken differently. I am applying the formatter's output rather than hand-tuning each spot. Hand edits would probably drift again on the next formatting run.

The change is whitespace only. Every string literal has to stay byte-for-byte identical and in the same order, because the test shuffles from `bits` using a fixed `mt19937` seed of 16, and the expected order depends on that content. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.